Promoted clubs in the simulated world go straight back down far too often. About half of them drop again after one season, where real football sees roughly a third. A newly promoted club has barely a few months' wages in the bank and cannot afford players from its new division before the summer window closes. Promotion should bring a one-off sum of money that is usable in that window. The sum should show on the finance screen as other income, and network clients must not book it themselves.

Today Team_Set_Finanzdaten only adjusts the transfer count for the kind of season: kind 1 (after promotion) raises it and kind 2 (after relegation) lowers it. No money changes hands. The new division's sponsor money arrives month by month, after the summer window has already shut. So a promoted club starts far below the median club's strength and cannot buy its way up. I want a lump sum booked once, at the moment of promotion. It should scale with the club's own wage bill (Leben_Gehaltssumme) times a fixed number of months, so that it fits clubs of every size. I'll declare that number in the header as TEAM_AUFSTIEG_MONATE = 10 and record why in a comment. Booking it from inside Team_Set_Finanzdaten for kind 1 means every promotion path picks it up without each caller having to remember.

The booking must do nothing in four cases: on a network client (ruf::Client()), for an out-of-range team, for a national team (Team_Ist_Verein), and for a club with no open bank account. It goes in as BANK_EINNAHME, so the finance screen counts it under other income. The money only helps if it is spent in the summer, so the deal limit and star-place logic in welt_tag also change to let a promoted club trade with its next division. A test should check several things: the amount is exact for a club, the balance changes only for a promoted club, the network client and account-less cases book nothing, and the transfer counts still shift as before.